Device state is read and changed from several threads. The udev/HID notice callbacks and the send worker post their results straight onto the Qt view. Meanwhile the status timer keeps queuing status requests even when the device link cannot keep up. I want one thread to own the device state. I also want the status poll not to pile up requests in front of real changes.

Right now the view's HID notice listener wraps the path in a QString and calls QMetaObject::invokeMethod on the view with a queued connection. The settings dialog's apply does the same on qApp from the send worker. So every link thread picks its own way back. OnStatusTimer also sends CMD_GET_STATUS on every tick whenever the job is idle, the link is connected and polling is on. If the processor is slower than the timer, those requests stack up in the outbox ahead of any settings change. I want the view to create and own a state-thread object, declared forward as CStateThreadQt and held in a unique_ptr. Callers then use fx::HandToStateThread instead of building invokeMethod calls by hand. I'm not routing each hop to a different QObject. For polling, I keep an m_lastStatusPoll outbox mark, and I skip the send until fx::Outbox().Written reports that the previous request has gone out.

Teardown order matters. The destructor should detach the notifier and then reset m_stateThread before clearing the HID listener, so no queued hand-off runs against a half-destroyed view. Create must not build the thread twice. The QPointer guard stays inside the handed-off lambdas. SendRemoteKeyBlock also gets an overload that takes a copied array, probably so a snapshot of the block can be sent from a worker. Tests should show that a second status tick sends nothing while the earlier request is still unwritten. They should also show that notices posted after the view is destroyed do nothing.